The stored forward operators and the cached regularization weight are handled inconsistently. Some commands wipe them even when the grid they serve is unchanged, which forces a slow recomputation. Other commands change the density values or the node coordinates and leave stale ones behind. The wanted behaviour is that every command that reshapes or replaces the grid, the layers or the calculation geometry keeps exactly what still fits the model and drops the rest.

Right now each command decides for itself. `create_grid` and `setZparams` clear `effects` and zero `alpha_factor`, and `set_calc_height` does the same. `on_move_3Dgrid_tozero_triggered` shifts `x_calc`/`y_calc` to zero and touches neither, although the node coordinates have changed. `cubeCommand` rewrites `den_grid` on `CubeOpStatus::Ok` without any check, even though a fitted weight probably depends on the model values. `layer_effects` is never considered in these paths. So some commands throw away too much and others keep values that no longer fit.

I am putting one decision point on MainWindow, `dropStaleOperators()`, backed by keys (`layer_effects_key`, a new `alpha_key`) that record what each value was computed for. Every grid-changing command calls it instead of clearing by hand. For `set_calc_height` I drop the explicit zeroing entirely. In `create_grid` and `setZparams` I keep `alpha_factor = 0` just before the call for now. The other paths also need it: undo, regrid, cube conversion, XYZ import, loading an ML result, clearing the grid, `recalc3Dgrid`, and a change of expansion factor. Loaded sidecars need their own adoption step.

Edge cases:
- An empty grid must drop everything.
- A cube operation keeps the geometry but changes the values.
- Shifting to zero changes only the coordinates.

Tests should check that an unchanged geometry keeps `effects`, that a shifted or regridded geometry drops them, and that `layer_effects` survives only while its key matches.